The shared test helpers carry two near-identical accessors for the region's resource strings. One returns UTF-8. The other returns the UTF-16 string that the windows hold, and it only forwards to the existing resource loader. That second one adds nothing but indirection, and it gives readers two names for the same string of the resource chain. I want the pass-through accessor gone, with every test that used it asking the resource loader directly. The UTF-8 accessor stays for text compared against window transcripts. The tests must keep checking exactly what they check today.

In the helper header, regionTextUtf16(id) is defined as a plain return of tlxRcnLoadString(id), and regionText(id) wraps that same call in tlxUtf8Of. The UTF-16 variant therefore has no behaviour of its own. In the learn-sequence fixture, captioned_ and power_ are built from it, and so are the caption assertions. Those assertions compare entry(...).caption, a std::u16string, against the string loaded for id 21143. Since the helper only forwards, calling tlxRcnLoadString in each of these places yields the same value and type, and no test changes in meaning.

I am removing the helper rather than keeping it and deprecating it, because it forwards one call and has no other logic. Keeping it would leave two spellings for one operation. I am keeping regionText because the UTF-8 conversion does real work: the window transcript comparisons build std::string expectations like "name '" + regionText(21143) + "' 1", so those stay as they are. The header comment that described both accessors needs to shrink so it describes only the UTF-8 one.

Removing the function breaks every caller at compile time, which makes the sweep mechanical. The button-dispatcher tests also use it in bytesOf, for the play and stop items, and for the mode strings, including the ternary that picks an empty string when mode is -1. Those all switch to the loader, and the empty-string branch keeps its std::u16string type. Other test files may reference the helper too, so I will search the project before deleting it. One assertion in this file, which keeps regionText, is already too long, so I will wrap it. No new test is needed: the existing tests must compile and pass unchanged, which shows the removed helper was a pure pass-through.